When a day can't be backed up, the reasons users see are terse and technical, like "Too large to back up (size)." or "The server refused this day (404): …". They should read as plain sentences: which day, what happened, that the page is kept only on this computer, and what happens next. Days held back earlier should show the new wording too.

The blocked-day reasons are being rewritten into full sentences. The size cases now collapse into one message about the page of a given date being too large, with advice to shorten it. A server refusal now names the date and error code, says the page stays only on this computer and will be sent again when it changes, then appends the server's details. Days blocked before the upgrade still carry the old short text in the database. The v7-session-ends migration already judges again the days that this device's own checks blocked, so those days pick up the current reasons without a second pass.

In this file only the comment above that migration needs updating. It should say plainly that days held back by this computer's own upload checks are judged again and get today's reasons. Whether days refused by the server are re-judged there too still needs a look. The tests should pin the exact new strings for every size case and for the 404 case, including the trailing full stop after the details.